When the initiator has negotiated synchronous transfer but SCSI_SYNC still reads 0x00, the simulated chip loses bytes. This happens, for example, in a second data phase of the same connection. The target's REQ pulse falls before the chip answers, and the chip drops the owed byte. Every REQ edge should be answered with an ACK pulse at the chip's asynchronous pace, so that the transfer still finishes with all bytes in order.

In `on_bus_change`, when REQ falls, the chip is idle, and the phase is not synchronous, it treats the REQ as withdrawn without an answer. It clears `owed_` and the latch state. A real asynchronous target never drops REQ before ACK, but a synchronous target pulses REQ. If SCSI_SYNC says asynchronous, every pulse ends before the chip can answer, and each one gets discarded. The fix is to stop clearing at the falling edge. A REQ edge stays owed until it is answered, and the chip answers it with an ACK pulse. I keep the case where REQ falls during an asynchronous ACK, where the release is still scheduled after `kSequencerDelay`. The register description also needs updating to say that owed REQs count in every mode and are forgotten at a phase change and at bus free. I still need to check that those resets really happen on those paths, because the falling-edge reset was probably covering for them.

For tests, the ChipFifo parameter set gains a flag. With it, negotiation still happens and the target runs synchronously at its period, but the initiator writes 0x00 to kSync. The cases are a 32-bit inbound run and an 8-bit outbound run of 1000 bytes each. Both must move every byte in order. A machine-level test with a synchronous read across disconnect and reselection exercises the realistic path.